Every time the code needs to know which thread it is running on, it makes a gettid system call. This is likely on hot paths such as lock ownership checks and futex waits. Each thread's id should be looked up once and reused, with no allocation on a thread's first use.

Right now `own_tid()` calls `syscall(SYS_gettid)` on every invocation and truncates the result to `uint32_t`. It probably sits next to futex-based waiting on `std::atomic<uint32_t>` words, where a thread id is likely stored or compared on every acquire and release. A thread's kernel id never changes while the thread lives, so repeating the syscall only adds kernel round trips to what should be cheap paths. I'll cache it in a function-local `static thread_local const uint32_t`, initialized from the same syscall. Each thread then pays for it once.

The concern with `thread_local` is that dynamic TLS in a shared library can allocate on a thread's first access, which would be bad inside a realtime or lock path. Natively the adapter is built into executables, so TLS is static and the first use does not allocate. I'll note that in a comment. A test should check that repeated calls on one thread return the same value and that different threads get different values.